The Quarn import dialog tests are longer and more repetitive than they need to be. A separate fixture repeats checks that the main-window "QDC-Import" tests already cover, and the file opens the same namespaces twice. One test only compares caption strings. The command helper cannot report whether the dialog stayed open after OK, so the window-level missing-file test cannot check it. I want a shorter file that still covers importing, bar reset and the missing-file case, including that the dialog stays open. It should use the same dialog-driving style as the other window tests.

Right now the file has two halves. The first is a standalone `TImportQuarnFixture` that builds its own project, memory file system and prompter, then runs three tests. One compares every caption and option label literally. One checks that a missing file keeps the dialog open. One imports `wirt.dia` with option 2 and no selection, then checks the fallback to appending and the bar reset. The second half reopens `redewerk` and the anonymous namespace, then drives the same dialog through the main window's "QDC-Import" button in `TQdcImportCommandTest`.

The window helper `ImportWith` is awkward. It is `void` so that `ASSERT_NE` compiles. It schedules a `QTimer::singleShot` whose lambda polls with `QTRY_VERIFY` until the dialog is visible. It fills in the fields and presses OK, then rejects the dialog itself if it is still open. That last step throws away the one fact the missing-file case cares about: whether OK left the dialog up. As a result, the window-level `MissingFileLeavesTheProjectAlone` test can only check the message and the tree. The dialog-open assertion exists only in the standalone fixture.

I will fold the missing-file coverage into the window test. `ImportWith` will return whether the dialog stayed open after OK. I am choosing this over keeping both fixtures, because the window test already covers the prompter message and the untouched project, and now it can cover visibility too. For driving the modal dialog I will use `WhenShown(dialog, ...)` and `Find<QPushButton>`, the same style the export dialog tests use with `WhenShown`. I will drop the hand-written timer and polling. `stayedOpen` is captured by reference. That is fine as long as the callback runs inside the button click's modal loop, before `ImportWith` returns. I need to confirm that `WhenShown` also closes a dialog that stays open. Otherwise the missing-file case would hang in `exec`, since the explicit `reject()` is gone.

The caption test goes. It pins strings rather than behaviour. The import-and-reset test stays as a plain `TEST` with local objects, and I will put its intent in a short comment: appending is preselected, option 2 with no selection appends, and the bar starts empty each time the dialog is shown. It keeps its checks as they are and takes over the initial check of option 1 from the caption test: option 1 initially, the dialog hidden and `Accepted` after OK, `Option()` back at 1, the bar at 1000, the node at `Wirt\Hallo`, one block in `LastResult()`, and the bar at 0 after showing again.

Dropping the fixture lets the includes for the memory file system, the recording prompter, `QGroupBox`, `QLabel`, `QLineEdit`, `QRadioButton` and gtest go too. The remaining test still uses `testing::TMemoryFileSystem`, `testing::TRecordingPrompter` and the gtest macros, so those probably arrive through `window_fixture.h`. I still need to check that before relying on it.

The tests should pin down these cases. Importing into the selected `Ereignisse` folder returns false and gives no messages. A missing `fehlt.dia` returns true, gives exactly "Die angegebene Datei existiert nicht!", and leaves `Wirt\Hallo` in place. The standalone test keeps the fallback-to-append and bar-reset behaviour.